The planned-design summary leaves out what the maker actually did: forced points, best-of-several-seeds results, the periodicity guard and whether a pass completed. Also, when --best-of cannot be honoured, the user gets no clear usage error. Both should be reported properly.

Today print_summary ends after the seed line, which gives the seed and whether rows are in shuffled or grid order. Nothing in the summary says whether points were forced, whether the result is the best of several seeds, whether the periodicity guard applied, or whether a pass completed. A helper that prints those lines, only when they apply, is declared next to made_text. I will call it at the end of print_summary with the same options and made, so the existing lines keep their order and the new ones follow. In make_planned, csplan_make can probably return CSPLAN_NOT_AVAILABLE. Today only CSPLAN_EINVAL is turned into a usage error, so that code falls through to building rows.

Going through usage_error would give the generic command message. Instead I will report the library's detail under a "--best-of: " prefix and return kExitUsage, so the user knows which option failed. Tests should check that exit code and prefix. They should also check that a plain run prints no extra summary lines, and that a forced or best-of run prints the matching line.